The game-end tests are long and repetitive. They check one caption, one visibility flag or one timer field per assertion. The two parameterised suites, the game-over line and the missing level, each need a separate fixture class plus an instantiation block for only a handful of cases. Some tests still build a ProgramFolder and run script text by hand instead of using the shared play helper. I want these tests to read as compactly as the recently tidied game-flow, keyboard and startup tests while checking exactly the same behaviour, so that failures stay just as informative.

Right now `expectStartScreen` makes ten separate assertions. They cover the captions of lblStart, lblIzlaz, lblNajava(3), lblTraka and Label3(0), two visibility flags, and three fields. It then checks Timer2's enabled flag and interval one at a time. The wrong-answer test checks three controls per blink step inside a braced loop, and the walk-away test does the same sort of thing. The sibling test files already compare whole groups through `captions`/`Captions`. So this file is the odd one out, and its layout makes it hard to see what each dump should look like.

My plan is to collapse related checks into single comparisons. The captions become one `captions(...) == Captions{...}`. The three fields become one Json array compared with `{1, 0, false}`. Each timer becomes one Json object compared with `{"enabled", true}, {"interval", 700}` (200 for Timer1 at step6). For the blink steps I compare `visibility(...)` against `std::vector<bool>(3, step == 3)`, and I keep `<< step` so a failure still names the step. The step5late pair is handled the same way with `{false, true}`.

One edge case matters for the timer checks. Comparing the whole object asserts that no other keys exist, which is stricter than before, so this only works if a timer dump holds exactly enabled and interval. That needs a look, or the test will fail spuriously.

For the parameterised suites I could keep TEST_P. But six game-over cases and two missing levels do not justify a fixture class and an INSTANTIATE block each. A plain TEST that loops over an array of pairs, with SCOPED_TRACE on the line or the level, keeps failures attributable. The trade-off is that cases no longer run as separate gtest entries, and an ASSERT inside the loop ends the whole test. In the missing-level test the `ASSERT_EQ(messages.size(), 1u)` would stop level 2 from running if level 1 failed. I accept that. The message check becomes one Json object comparison, which again requires that a message event carries only text, title and icon, so that is worth confirming too.

Alongside this, ProgramFolder/`folder.run(text())` is replaced by `play(game)` in the exit-button and game-over tests. In the exit-button test that means the announcing and wrong scripts no longer share one folder, so each run gets its own fresh folder. I believe that is fine, since each script starts from `start`, but I should check that play does set up a clean folder. Where a dump is taken straight from the result of `play(game)` in a loop, I store it by value (`const Json end = ...`), because a reference to an element of a temporary returned by `play(game)` would dangle. Where the `dumps` vector outlives the reference, a reference is fine. The `locked` dump can be read inline twice. The walk-away script's `click lblIzlaz` chain is joined into one line, and braces disappear from single-statement loops.

The tests should pin down the same facts as before. The start screen's captions, visibility flags, fields and Timer2 state stay the same. So do the blink pattern, Timer1 at 200 on return, the six game-over lines and the critical "Kvizomat" message for levels 1 and 2. No behaviour of the program changes, so every rewritten test should still pass, and that is how I will tell the refactor is sound.